Datetime columns in the SQLite engine don't behave like the server. A datetime holding text the engine can't read as ISO does not read back as a proper date. A value written with odd milliseconds is stored with precision the server's datetime would not keep. Out-of-range dates don't report the server's error. An @variable or a stray "?"/":name" in the SQL silently becomes NULL instead of failing. Text meeting a datetime should convert as the server does (day-first logins), an invalid date should fail with the server's errors, and unbound parameters should be refused, so code behaves the same on either backend.

Today LeeValor handles the datetime category one way: it tries LeeFechaIso and returns a QDateTime if that works. Otherwise it breaks out of the switch and falls to whatever follows, probably the raw text. So a column written by another program, say as '15/03/2024' or '20240315', comes back as something other than a date or a clear failure. FechaIso writes seconds and adds three digits only when the milliseconds are nonzero. A .251 is stored as .251, but the server's datetime would not keep that value. Then equality with a literal the translation rounds differently can miss the row.

For reading, I fall back on LeeFechaTsql, the server-style parser, when the ISO parse fails, and build the QDateTime from its parts. If that parser also rejects the text, LeeValor returns Null and sets an optional ilegible flag. The flag defaults to nullptr so other callers keep their signature. leeFilas passes the member fechaIlegible_. correSql clears the flag before reading. If the flag is set once the statement reaches SQLITE_DONE, correSql finalizes and raises native 241 with SQLSTATE 22007 and MensajeFecha(241), aborting the batch. The server never hands back text for a datetime, so a partial recordset with holes would be worse than the error. I check only on DONE, because an early stop probably already carries its own error.

For writing, FechaIso now fills a FechaTsql from the QDateTime and renders it with TextoFecha. It re-reads that text through LeeFechaTsql and renders the result. That sends the milliseconds through the same precision handling the parser applies to literals, so stored values and compared literals agree. If the re-read fails, it keeps the unrounded text rather than losing the value. In fallo, native 242 currently gets 42000. It should get 22008, the out-of-range state, next to 241→22007 and 245→22018.

vincula currently skips any parameter whose name doesn't start with '?' and any ?n past the literal list. That leaves @x or :name bound to NULL. I make it return bool and take the Errors. A parameter with no name (a number below the statement's own ?n) is still skipped. A named parameter that maps to no literal is refused. Names starting with '@' get 137, "Must declare the scalar variable", as the server says. Anything else gets 102, "Incorrect syntax near". Both call sites in correSql and corre must check the result, finalize, and return Clase::AbortaAmbito. I also drop the early return on zero literals, since unbound parameters now have to be caught even then.

Separately, the translation context needs a table's column order to handle forms like INSERT INTO T VALUES (...) without a column list. columnasDe already runs pragma_table_info. I collect the names in order there and keep them in orden_ under the same lowercased key. ctx_.orden calls columnasDe first so the cache is filled. olvidaEsquema must clear orden_ with the other caches, or a dropped and recreated table would keep a stale order.

Tests should pin down several things. Each literal form finds its row and no other: YYYYMMDD, ISO with T, YYYY-MM-DD read day-first, and DD/MM/YYYY. A .251 literal matches the .250 row. Invalid or nonexistent dates fail with 241 or 242 in SELECT, INSERT with and without a column list, INSERT…SELECT, and UPDATE. A stored unreadable datetime fails the query with 241. An @variable is reported as 137 rather than read as NULL.